The app now holds a recording at the file's own sample precision, but nothing tells it which values a given output format will actually store. What it plays, previews and compares against can therefore differ slightly from what a saved file will contain. I want the audio library to offer a way to put a block of samples onto exactly the values the writer stores for a format: integer PCM saturated and rounded like the writer does, NaN as zero, float and other codings left alone. Writer::create is also long enough that its temporary-file step deserves its own place.

Today Writer::create does everything inline. It validates the channel count and sample rate, checks the format with sf_format_check, refuses to overwrite the input file, and resolves the target through checkOutputTarget. Then it runs a loop of up to 100 attempts that makes a randomly tagged ".<target>.<tag>.part" file beside the target and locks it. Only after all that does it open the writer. The integer PCM conversion lives in the writer's own path. Any other caller that wants to know what a PCM file will hold would have to copy that arithmetic or write a file and read it back.

The recording code is moving to SampleChannels, which keep samples in the file's precision. Playback, the preview reader and the channels source all read through that type. To fill it from computed doubles, the code needs the exact stored values for a format without any file I/O. Writing a temporary file and reading it back would give the right answer, but it is slow, it touches the disk, and it brings in all the temp-file machinery for what is pure arithmetic. So I am adding a free function in the audio namespace, quantise(format, samples, n), declared beside Writer. It works in place. Its header states the contract: the input is in 16-bit units; integer PCM is saturated and rounded to its step with ties to even; NaN becomes 0; float and other codings pass through unchanged; and writing quantised samples stores exactly those values.

The implementation should use the same detail::conversionFor(format) table the writer uses, so the step and limits cannot drift apart. If the conversion kind is not Pcm, it returns at once. Otherwise each sample goes through three steps. First, a NaN becomes 0, using the self-comparison test. Second, the value is clamped to k.low and k.high. Third, it is scaled by k.perLsb and rounded by adding and subtracting 1.5·2^52, which rounds to nearest-even in double arithmetic. The result is scaled back by k.lsb. The trick only holds while the scaled value stays well under 2^51 in magnitude. The clamp keeps it there for real PCM widths, but I should confirm that the low and high bounds for 32-bit PCM keep it in range. I am also leaving a note that this matches the writer's conversion. It is still worth checking whether the writer itself should call quantise so that there is truly a single copy.

Separately, I am lifting the temp-file loop into an anonymous-namespace helper, createLockedTemp(folder, target, temp, err). It returns the descriptor, or -1 with errno in err. Writer::create keeps its validation and its error text, "cannot create a file in its folder (…)", and simply calls the helper. The behaviour should stay the same. The only goal is a shorter create and a clearly named step.

Other files have to follow. The Tuning reader and PlaybackSource need to read per channel through SampleChannels into scratch buffers instead of indexing vectors. ChannelsSource needs a constructor over held channels. Wherever output channels are built from the denoiser's doubles, the code should quantise them to the output format.

Tests should pin quantise against a real round-trip. For PCM_16, PCM_24 and PCM_32, writing raw doubles and reading them back must match what quantise produced. The tests should also cover exact ties going to even, out-of-range values saturating at low and high, NaN becoming 0, float and double formats leaving values untouched bit for bit, and n of 0 doing nothing. The existing writer tests should keep passing to cover the temp-file refactor.